Downloads through curl accept any reply that curl does not flag, and that reply can be of any size. Curl also reads the player's own settings file, which can change how it behaves. A download should succeed only on a 2xx reply within a byte limit. It should not depend on the player's curl configuration.

Today curl_arguments builds a curl command with -s, -f, --globoff and connect and total time bounds. It puts the output path last before "--" and the URL. Nothing caps the body size. Curl also reads the user's curlrc, which could add options we do not expect. Since curl takes -q only as the first argument, I put it right after the program name. I pass a new max_bytes through to --max-filesize. I add -w "%{http_code}" so the HTTP status is written on standard output. That status lets me judge the reply myself instead of trusting -f alone.

For that judgment I add curl_reply_succeeded. It accepts exactly three characters: '2' followed by two digits. That rejects 3xx redirects, "000" for no reply, empty or short reports, and a trailing newline. Callers of download, and the other platforms' versions of it, need the max_bytes parameter too. The download code probably still needs a look at how it captures stdout for this check. Tests should pin args[1] == "-q", the --max-filesize and -w values, and a table of status reports.